The end-of-game messages are still English-only, even as the rest of the interface becomes translatable. This covers the "Completed in a time of …" lines, the score and high-score lines, the position ordinals ("1st", "2nd", …), the Minegram level names, the "no score" notices and the challenge completion screens. Most of them are built by gluing English fragments around numbers and names, so a translator cannot reorder them. I want every one of these texts to show in the player's chosen language, as whole sentences a translator can rearrange. With no translation loaded, the English output must stay exactly as it is today.

Today the completion code builds its messages in three ways. Some are plain literals like "Congratulations!" and "Woo Hoo". Others are concatenations such as "Completed in a time of " + formattime(elapsed) + ".", or shownname(...) + " completed in a time of " + .... A local printf-style `format` helper covers the few that already use patterns. The `ordinal` function hard-codes English suffixes and appends "th" to `std::to_string(rank)` for everything past 3. None of this can go through a translation lookup in any useful way. A sentence cut into pieces around its arguments pins down English word order, and translators would see fragments without context.

My approach is to turn each message into one complete printf pattern with %s and %i placeholders. Each pattern gets marked with TR_NOOP under the "Game" context so the extraction tool picks it up. It is then looked up through translated(g, ...) at the point of display, and filled in with formattext. That takes the place of the file-local `format` helper. Marking the strings and translating them late, rather than translating where they are defined, matters in a few places. In `endhelped`, the `why` argument is chosen by callers, `endrandom` and `checkpattern`. Those callers should pass marked keys, and `endhelped` translates them when it builds `scoreLine`. The Minegram `names` table works the same way: its entries are marked, and the selected one is translated before it is put into "Minegram %s completed in a time of %s.". The repeated "Completed in a time of %s." goes into one small helper so three call sites share a single key.

For ordinals I don't want to build the suffix in code, because other languages inflect differently. Each rank case instead returns a marked pattern such as "%ist" or "%ith", which a translator can rewrite entirely. `ordinal` keeps its signature and returns the untranslated English, so its output does not change. The high-score line in `endrandom` translates that pattern itself and then puts the result into the translated "That puts you in %s position…" sentence. The "Game" context matches what the challenge dialog uses when it translates the random track's type names and descriptions. That keeps related strings together for translators.

`grandcompletion` currently takes no arguments, so it cannot reach the game's translator. It has to take the `Game`, and its one caller in `endchallengestage` passes `g`. The long grand text stays a run of adjacent string literals inside a single TR_NOOP. The compiler joins them into one key, and I expect the extraction tool does the same, though that is worth confirming.

There are a few edge cases. The trailing "\n\n" stays inside the score strings, and inside the "Now you just have to complete…" tails, because the layout depends on those newlines and translators need to keep them. The 0 / 1 / many score wording stays as three separate strings rather than one pattern, so languages can keep their own singular and plural forms, and the same applies to the "needed 1 point" message. The period-versus-exclamation pair for s == 1 also stays as two keys. Every placeholder must match its argument type exactly: %i for ints, %s for `c_str()` pointers. A translator changing those would break formatting, so the translation files deserve a check.

A test should confirm that with no translation loaded the English is byte-for-byte what it was before. Examples are "Completed in a time of 00:01:02.", `ordinal` giving "1st", "2nd", "3rd" and "4th", the challenge "… completed with … remaining!" line, and the Minegram line with the level name. It should also check that a loaded translation which reorders the placeholders in a pattern still fills in the right values.